The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and several calls and string literals run past the column limit or wrap in ways the formatter would not produce. Running the formatter on them today produces unrelated churn. The sources should be brought into the formatter's output without any change in behavior, so future diffs stay clean.

In this test file the include of widgets/message_dialog.h sits before bridge_fixture.h, which breaks sorted order. The FailuresRejectWithClearErrors test also has two spots where the formatter would wrap differently. One is the SendMessage call inside the PresenterOverride lambda, where the Json argument runs too long. The other is the expected error string, which is split oddly after its key. Other files in the same test suite have the same problems, such as misordered includes and over-long lambdas and EXPECT lines. The simplest fix is to apply the formatter's output by hand rather than tune the style settings to fit the existing layout.

This is purely a layout change. The adjacent string literals still concatenate to the same message, "the application is not reading its messages", and the JSON structures, return values and assertions stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits.